When a user has several accounts for one provider, the breakdown view's bold heading shows only the provider name, such as "Claude". Entries for different accounts then can't be told apart. The text lines already say "Claude · work", and the headings should show the same account-qualified name.

Right now `BreakdownText::lines` builds the name inline. It maps the raw "provider" string through `providerFromRawValue`, falls back to the raw string if that fails, and appends " · account" when "account" is non-empty. The view's `paintEvent` builds its heading separately from `known`/`displayName` and leaves out the account. The two places have drifted apart, and the heading is the one that loses information. I'd rather not copy the account suffix into the view. Instead I'll pull the naming out into one public function in the `BreakdownText` namespace and declare it in the header. `lines` and the view both call it, so they can't drift again.

The view then needs to include the `BreakdownText` header. The `known` variable in the view may become unused, which is worth checking. Edge cases: an unknown provider keeps its raw string, and a missing or empty account adds no separator. Tests should pin down three cases: a known provider without an account, a known provider with an account, and an unknown raw value with an account.